During a bias sweep, every stored J–V point writes its solution with the same file number. Each point overwrites the previous one, so only the last bias survives on disk. The distribution saved at each sweep row should be kept in its own numbered file, so that individual points can be inspected or reloaded later.

Right now ekBiasDriver::storePoint takes no arguments. It calls transportSaveNewton or transportSaveGummel with TAG_JV, and nothing tells the saver which sweep row it belongs to. doSweepBias calls it once per converged target, so all the saves for a sweep probably end up in one file name. I'll pass the row (the loop's target) into storePoint. Before saving, I'll set the simulator's solution file number from ekSimulator::distNumberOfRow(row), then reset it to 0 afterwards so later saves elsewhere are unaffected.

A negative row means "not a sweep row" and falls back to file number 0. That keeps any other callers working if they pass -1. Those call sites, the header declaration, setSolutionFileNumber, distNumberOfRow and a lastRow member on the work struct all still need checking or adding. I'll only record w.lastRow for real rows. A test should sweep several biases and confirm each row's file exists with distinct contents, and that the number is back to 0 after each call.